A day record holding about 64 KB of nested tags froze the start for half a minute while the pane laid it out. The pane should still show such a page, but only as much of it as the text engine can lay out quickly, with a short notice at the end saying it was cut. Style sheets read as resources should also be bounded, so one file cannot stall the pane. Normal pages of the tree must stay untouched.

Today HtmlPane::showPage hands its HTML straight to setHtml. loadResource decodes any file up to kMaxDataFileBytes and returns it whole, whether it is HTML, a style sheet or markdown. A file under that byte cap can still be ruinous, because the text engine's cost grows with a page's tag count, its table cells and, very steeply, its nested tables. So a byte cap alone is the wrong measure. I'll route every page through a shared bounding step, BoundPageHtml, on both paths: showPage and HtmlResource loads, which probably covers setSource and history navigation. It cuts where the page first passes the character, tag, depth, table-depth or cell limit, never inside a tag, and appends the notice. Style sheet and markdown resources have no layout structure to count, so for those I simply take the first kMaxStyleSheetBytes bytes. A sheet of the tree is only a few kilobytes.

The bounding function needs its own tests with small limits. They should check that comments are not counted as tags, that void elements do not nest, that closing tags lower the depth, that a length cut lands after a whole tag, and that a long Bible-like page passes unchanged. At pane level, a test should show a page of 21,000 open b tags and a page of deeply nested tables. The first should start with its real text and end with the notice, and the second should contain the notice.